Preferences and key-value entries in the meta database can be written at any size today. The interface only keeps small things there, such as which tips were seen or the last screen. An entry of megabytes means a fault or a hostile sender, and every later read of the meta database would carry it. Writes whose key and value together exceed 64 KB should be refused with a clear message and store nothing.

Right now writePref and keyValueSet build their JSON record and hand it straight to meta.put, with no check on size. Other operations in the project are getting bounds for names, dictations and recordings, so I want this one to use the same shared limit, kMaxKeyValueBytes from common/size_limits.h. A number written locally here would drift from the rest. The limit covers key and value together, in bytes, because the record's stored size depends on both.

I'll add one helper in an anonymous namespace and call it first thing in both writers, so a refusal happens before any record is built or written. That matches the header's promise that an oversized write throws Refusal and writes nothing. It throws Refusal, not some other exception, so the command layer reports it like other user-facing refusals, with a message naming the limit. The comparison is strictly greater than, so an entry of exactly 64 KB is still accepted. Tests should check that, that one byte over is refused for both writers, and that a later read still returns the previous value. The readers stay as they are.